A JCAMP-DX infrared spectrum whose x axis is given in micrometres (##XUNITS=MICROMETERS) loads today as if its x values were wavenumbers. It lands in the wrong place on the chart, or off it, next to the computed normal modes. Such files should be read with each x converted to a wavenumber, 10^4 divided by the wavelength, after the x factor and increments are applied. Only the drawn block's own unit should count. A file with a wavelength of 0 or below has no wavenumber. It should load nothing and tell the user why, rather than drawing a wrong spectrum.

Today the JcampReader builds each point from a running x. That x starts from the table's first value and grows by labels_.DeltaX for each y value, and it is pushed unchanged into reading_.Points. The reader never looks at ##XUNITS=, so a spectrum in micrometres is drawn on a wavenumber axis with values around 2 to 25. It ends up squeezed at the far edge of the chart. Nothing is wrong with the numbers read. They are simply in the wrong unit.

The conversion belongs at the point where a point is stored, not where x is accumulated. DeltaX, FIRSTX and the XFACTOR are all defined in the file's own unit, and the increments are linear in wavelength, not in wavenumber. So I keep x stepping in micrometres and only map it through a small ChartX helper as each point is pushed. I compute 1e4 / x in double and then narrow it with ToSingle, as the y values are. I record the unit as a Micrometres flag in the labels struct, next to DeltaX and the factors. That way it follows the same per-block handling the other labels already get, and a link block's or a later block's ##XUNITS= does not leak into the drawn block. I match on the capitalised whole value, so "micrometers" with trailing spaces also counts. The points keep their file order, and I don't reverse them.

Edge cases need care. An x of 0 or below has no wavenumber. Dividing would give infinity or a negative number, and either one would draw a wrong spectrum. So I set a noWavenumber_ flag, and Finish() clears the points and reports a new SpectrumGap::NoWavenumber. This follows the pattern for compressed data, which keeps no part of a spectrum. It goes after the label-misread and compressed checks, and before the other-table case. An x that a float cannot hold is already infinite. 10^4 / infinity would quietly put that point at 0, so a non-finite x is passed through unchanged and drawing still skips it.

Beyond this reader, the enum needs the new gap, and the message text for unread spectra needs a Japanese line that names the micrometre unit and the x of 0 or below. The header comment on ReadSpectrum should describe the conversion and the new way to get no points.

The tests should pin down several things. A micrometre spectrum with XFACTOR 2 and DELTAX 1 should come out as 5000, 3333.33 and 2500, which shows that the factor and increments are applied before the conversion. A wavelength reaching 0 should give no points with NoWavenumber. A 1e39 wavelength should stay infinite. In a compound file, the units of the link, peak and second blocks should be ignored, while the drawn block's own unit should apply. One UI test should check that the message mentions マイクロメートル.